In the program test fixture, the "said" reading joins several dialog messages with a vertical bar. That character probably clashes with the cell separator in the table-style test specs, so a test cannot easily expect more than one message. The messages should be joined with a separator that fits in a table cell.

Today the "said" reading in ProgramFixture::reading takes dialogs.texts() and joins the entries with '|'. It then replaces the temporary directory path dir_.path() with "TMP". A test that expects two or more dialog messages has to put a '|' inside its expected value. In a pipe-delimited spec table that is probably read as a column break, so the expectation gets split. I keep the join and only change the separator to ';'. It stays a single character, reads naturally as a list, and probably has no special meaning in the tables. Escaping '|' in every spec would be harder and easier to get wrong. The TMP replacement and the other readings stay as they are.

The edge case is a message that contains ';' itself. The joined result would then be ambiguous. I still need to check the dialog texts the tests exercise for that. Any existing spec that expects multi-message output with '|' needs updating to ';'. A test should pin down that two dialog messages in a row read back as "first;second". A single message should read back unchanged, with temp paths still shown as TMP.